The track placement routines are still called by Italian shorthand names (memo_montagna, memo_rallentamento, memo_segnale, memo_indicatori_v_max), and their parameters are Italian or single letters with no units (inizio, fine, tipo, x, v, l, posizione, tempo). This makes the placement API hard to read next to the English code around it. The header also carries a trivial "smaller of two" helper. Each caller also keeps its own copy of the error numbers, with overlapping values. I want English names that say what each routine does, with unit-bearing parameter names. Behaviour and error numbers must stay exactly as they are.

Today the placement header declares four entry points named after the old Italian routines. memo_montagna takes inizio, fine and a by-reference tipo. memo_rallentamento takes x, v, l plus f_tt, f_ta, d_v. memo_segnale takes posizione, the side values and a by-reference tempo. memo_indicatori_v_max takes posizione and the packed speeds with strisces/strisced. The header also holds an inline minimo that returns the smaller of two int32 values. The placement source defines its own error constants in an anonymous namespace: 26 outside cells, 27 too many montagna spans, 28 slowdown end not after start, and 16 to 21 for taken cells. The train reader separately defines an enum TrainError that repeats outside_cells = 26 alongside its own numbers 2, 7, 8, 9, 10, 22 and 24.

The need is readability and one source of truth. A reader meeting memo_rallentamento(b_, v[0], v[1], ...) has to know Italian to guess it places a slowdown. Parameters like l or x also don't say they are metres. I'll rename the routines to verbs that describe placing: place_montagna, place_slowdown, place_signal, place_speed_boards. The parameters become start_m, end_m, type, speed, length_m, position_m, time_s, stripes_s and stripes_d, and the header comments change to match. montagna keeps its name because it is a domain term used throughout the Builder fields (montagna_count, montagna_start_m). The error numbers move into one shared error header under an error namespace. Placement and the train reader then both refer to error::outside_cells and the others, rather than each declaring 26.

The code would also allow a softer route: keep the old names as thin forwarding wrappers or aliases next to the new ones. I'd rather not. Two names for the same routine is exactly the confusion I want to remove. The callers are few enough to update directly: signal_row and slowdown_row in the train reader, plus the tests. minimo goes entirely rather than being renamed, since it only duplicates a two-way minimum. I still need to check that nothing else in the project calls it before deleting it.

This is purely a rename, so the risk is in values, not logic. The moved error constants must keep their exact numbers, and 26 in particular must mean the same thing to both the placement code and the reader. The bodies stay the same apart from the renamed identifiers: the low8 of the type, the joined-span gap check, the has_warning test on the start position, and the half-even rounding for the lead cells. Renaming the by-reference outputs tipo and tempo to type and time_s doesn't change the fact that callers' variables are modified. The train reader still passes its local tempo through.

In this test file, every call moves to the new names with identical arguments and expectations, and the PlacementMinimo test is dropped along with the helper. I'll leave the suite names (MemoMontagna, MemoRallentamento, MemoSegnale, MemoIndicatoriVMax) as they are for now. They only label tests and renaming them is independent of the API change. The section comments move to the new function names so they point at something that still exists.

What the tests should pin down is that nothing observable moved. The same cells get the same kinds and values. The refusals still report 26, 27 and 28 and, apart from lead-cell conflicts, leave the cells untouched. The 81st span is still refused uncounted. The extremes test still runs all four routines over any int32 input, keeping 2081 cells and at most one montagna span. The unallocated builder still gets 26 from the slowdown, signal and speed-board placements. If any of those expectations shift, the rename has changed behaviour and is wrong.